The order form adds the shipping charge to the total and sends it in a hidden field, but never shows the customer a line for it. The form should show the charge, or "Envío gratis" when it is zero, formatted like the total with its currency symbol, so the amount being ordered is clear.

Today kEnvioFormulario computes envio with gastosEnvio(total, numero), adds it to total and writes only a hidden "Envio" input. The customer sees a total that silently includes shipping. The cart snippet, kEnvioCesta, already writes a visible row for shipping. I want the form to get a similar row, shown only when numero > 0. When envio is above zero the row shows importe(alterError(envio), true), so the symbol appears just as it does on the total. Otherwise it shows "Envío gratis".

The snag is that the importe JavaScript function is emitted only when NumerosComoSiempre(m) is false. The new row calls it on the form whenever envio is above zero, so RellenarImportes must also emit FuncionImporte when formulario && envio. Otherwise the page throws a missing-function error in the default numbering mode. A test should render the form with shipping enabled and NumerosComoSiempre true. It should check that both functions are emitted and that the row uses the symbol.